When `corvane convert` is given an output directory that does not exist, it does not stop cleanly. It goes ahead and tries to write each file, and the user gets a complaint per file instead of one clear answer. Worse, the current conversion options are read from the user's settings and are not checked there. A single-file name such as "../x" or an extension containing path separators can place output outside the chosen directory. A convert run should refuse up front with one message saying why, exit with failure, and write nothing anywhere.

Today the converter takes the output directory and the options as given and builds each path with OutputFileName. If the directory is missing, every file open fails on its own, so the user sees one message per security; the old converter test expected two messages for two symbols. The per-file name path only checks symbols with IsSafeFileName. The single file's name and the extension go into the path unchecked. From the command line those values come from the settings section kCurrentOptionSection, which anyone can edit, so they cannot be trusted just because the dialog would never produce them.

The converter is gaining one check before any work starts. It confirms that the directory exists, is a directory and takes new files, and that the options name nothing outside it. A failure produces a single warning ending in "; nothing was converted." I need a CLI-level test to pin down how that surfaces to a command-line user. I want to check three things: the exit status, the exact stderr text (which the CLI prefixes with "Corvane: "), and that no file appears beside or inside the output directory.

The test copies the atem-equis-b MetaStock data into the temp dir and creates an empty out folder. A small lambda lists both the temp dir and out, so a file escaping upward would show up. The first case passes `--out` pointing at a missing folder with `--defaults` and expects status 1 and the "does not exist" message. For the settings cases I save options with singleFile set and fileName "../x" through SaveConversionOptions and run without `--defaults`, so the current options apply. I expect status 1 and the "can not name a file in the output directory" message. A second run turns singleFile off and sets the extension to "/../../y", which must also fail. I check only its status there, since the extension message wording is covered by the converter tests. After all three runs the listing must still be just data and an empty out.

Some builds may keep no settings. I read the saved options back and skip the test if "../x" did not round-trip; otherwise the run would use defaults and the test would mean nothing. At the end I save a default ConversionOptions into the current section so later tests do not inherit the hostile values. The test needs `<algorithm>` for sorting and the CliSettings and ConversionOptions headers.